The single-class analyze command can take a test blueprint (`--blueprint` with `--mastery`) and report mastery by learning objective. A batch run over a whole school ignores all of that. Each class is analysed without objectives, and the school outputs have no objectives table. When a blueprint is given to a batch, each class run should receive it and the mastery percent, and the school outputs should include an objectives.csv. That file must never overwrite a class's data file.

Today `ClassOptions` builds each class's `AnalyzeOptions` from the `BatchOptions` by copying the encodings and setting Quiet. The blueprint and the mastery threshold never reach the class runs, so class results carry no objective figures. `Batch` writes a fixed set of school files: the classes and items tables, the school page, and the workbook only when Xlsx is set. `OutputsOverlap` checks a fixed array of those four names against every class's data file.

The cause is that the blueprint support lives in `AnalyzeOptions` and the run request, but the batch path was never wired to it. I copy `TestBlueprint` and `Mastery` into each class's options so that every class uses the same shared blueprint. For the school level, I add an objectives.csv produced by `SchoolObjectivesCsv(school)`, written only when a blueprint is present, in the same way the workbook depends on Xlsx. The overlap check has to cover the new file too. That fixed array can't grow conditionally, so I replace it with a vector and push the objectives name onto it only when a blueprint is set. Without a blueprint, a class data file named objectives.csv stays legal, as it is today.

`SchoolObjectivesCsv` and the matching `BatchOptions` fields still need to exist, probably beside `SchoolHtml`. I also need to check how the school file combines classes, since a class whose run fails on the blueprint may have no objective figures. Tests should pin three things: objectives.csv is written only when a blueprint is given; a data file at that path is refused only then; and each class's output shows the mastery figures with the chosen percent.